Several readers of the scores table each open their own handle on its change log and repeat the same refresh rule: ask what was written since their position, move the position on, and fall back to a full read when the writes can't be told or are too many. One shared log and one rule are wanted, so the readers cannot drift apart.

In this file, a local scoresChanges() fetches the "scores" log by its table name. ReadWrittenScoresRows calls since, always moves *position to the returned point, and gives up when the writes can't be told, when more than kMostPlaced rows were written, or when a transaction is open. The honours matches and the remaining-match counter name the same table themselves and copy the same steps. Each copy is a chance to forget to advance the position or to compare the count differently.

I'll have the schema code own the scores log through ScoresChanges(), and give RowChanges a rowsSince(position, mostReread, rowids). It always advances *position and returns false, with the ids cleared, when the writes can't be told or there are more than mostReread. Here that means passing kMostPlaced and keeping the Transaction::active() check outside, since that check is specific to this reader. The players reader passes 0, so any written row counts as a change. A test should check that the position advances even when false is returned, and that exactly mostReread rows is still accepted.